An SMTP server name from settings or the API that holds a line break, blank or tab is still used to connect and to build protocol commands. It should be refused before any connection, with a clear German error, so the dialogue is not altered.

Today TIdSMTP::Open goes straight into TIdTCPClient::Open and then the greeting. The server name, and likely the local host name from Stack().LocalHostName(), end up in the EHLO line. A CR/LF there would end that line early and start another; a blank would extend it. Checking in SetHost would miss the local name, so I check both names at the start of Open, before any socket is opened. That also covers the unattended path reading ServerName from Mail.ini. The rule rejects any byte at or below 0x20 and 0x7F, and leaves bytes above 0x7F alone. The message passes the name through platform::visibleText and says that no connection was made.

The test tries "\r\nQUIT", a blank and a trailing tab. Each Open must throw EIdException and leave IsOpen false, and the scripted server must see zero sessions.